Birth times can only be entered to the whole minute, and the UT offset comes only from a time-zone row plus an optional daylight-saving hour. Historical local-mean-time offsets, such as odd minutes and seconds, therefore give a wrong Universal Time. The form input should carry seconds and an exact UT offset taken from time-zone history. When that offset is given, it should replace the zone and daylight-saving guess.

Today BirthFormInput has hour, minute, zoneRow and daylightSaving. ReadBirthData copies these into BirthData. UniversalHours and UniversalDateTime then build UT from the clock time, zoneHours and zoneMinutes, and subtract an hour for daylight saving. That works only for offsets on whole or half hours. An offset known from time-zone history, in seconds east of UT, cannot be expressed this way. I am adding a second field that defaults to 0 and an optional exactOffsetSeconds field. I make the offset optional rather than reusing zoneRow, because a missing value has to mean "fall back to the row and DST", and 0 is a real offset.

BirthData needs the same fields, and ReadBirthData has to copy them across. The UT code has to subtract the exact offset when one is set. A test should check three things. First, a whole-minute birth with no exact offset gives the same UT as before. Second, an exact offset overrides the row and daylight-saving settings, with east-positive sign handling. Third, second-level offsets carry correctly across midnight.